Two records of the same reception, one logged at "21:45" and one at "21:45:30", do not count as the same when records are compared, so an import can add such a reception a second time. Call sign, date and frequency already match by their meaning, and time should too, but only to the minute. The lenient reading of the log's date and time forms, and the import's records and report, also sit with the general log record functions. Date and time should be read one way everywhere, and the import interface should live with the rest of the import.

Today `Logdaten::schluessel` builds its key from the call sign, date, time and frequency. For the time it uses `zeitLesen` and writes it as "HH:mm:ss". A time without seconds becomes ":00", so "21:45" and "21:45:30" give different keys and count as two receptions. The date goes through `datumLesen`, which accepts "d.M.yyyy" and ISO forms with or without dashes. Both readers, the `Uhrzeit` struct and the writers `datumText`/`zeitText` are declared in this header next to `Ergebnis`, `Importsatz`, `Bericht` and `importieren`. The ADIF reader also keeps its own `QDate::fromString`/`QTime::fromString` checks, so date and time parsing is spread across the code.

I want one place for the log's date and time forms: `Logdatum::tag` and `Logdatum::uhrzeit` (with `Logdatum::Uhrzeit`). `schluessel`, the ADIF reader and every other caller should use it. The key then compares the time to the minute and writes the date as a plain "%04d-%02d-%02d". I could have cut the seconds inside `schluessel` and left the old readers in place. That would keep two readings of the same text, though, and the ADIF path would still follow its own rules. In the ADIF reader I first check that QSO_DATE is eight digits and TIME_ON is four or six, and only then hand the text to the shared reader. The shared reader is more lenient, so ADIF still accepts only its own forms. The import declarations leave this header too. The exchange test still uses `Logdaten::Bericht` and `Logdaten::Ergebnis::Art`, so those types probably keep their namespace in the import's own header, and that needs checking. `Logaustausch::importieren` now takes the file path directly.

There are edge cases. When a date or time cannot be read, the key falls back to the trimmed text, as it does now. Seconds no longer tell two keys apart, which is intended, but two records in the same minute with the same call sign and frequency will now count as duplicates. I update the header comment on `schluessel` to say so.

Everything that called `datumLesen`, `zeitLesen`, `datumText`, `zeitText` or the old import declarations needs a look and has to switch to the new homes. The `QRegularExpression` include and the transaction messages can leave the implementation file. Tests should pin down that `schluessel` matches "21:45" with "21:45:30", and "1.7.2006" with "2006-07-01", and "145,5" with "145,500". They should check that unreadable text still compares by its trimmed text, and that ADIF still rejects a QSO_DATE that is not eight digits and a TIME_ON that is not four or six.